The desktop game can only be shown in Japanese, and the notes the desktop window puts up about screenshots and loading files are fixed English sentences built by gluing strings together. Players who want English have no way to get it. The window should draw the game in English when the player asks for it, at start-up or by switching while playing. It should use a Latin typeface where one can be found and remember the choice for next time. If the English texts or face are missing, the game should still start and play in what it has.

The desktop window today builds one set of fonts from the Japanese face and hands it, with the pictures, to the SdlPainter. It then makes a Session that knows nothing of language. Its own notes go through Session::showNote as ready-made English strings: "screenshot saved: " plus the path, "screenshot not saved: " plus the error, and "not loaded: " plus the exception text in loadFile. The Session is moving to a model where a note is one of the screen's own texts from screen/OwnTexts.h plus a detail string. It is then drawn in whatever language is current. So these calls have to become showNote(texts::kScreenshotSaved, path) and the like, or they will not compile against the new signature.

The window also has to supply what English needs. It needs the English catalogue, which englishCatalogue loads from the pictures directory, and, where findLatinFace finds one, a second Fonts for Latin text, handed to SdlPainter as an optional pointer. The window owns both. The Latin fonts sit beside the existing ones and are reset in the destructor after the painter and session and before the Japanese fonts and pictures, so nothing outlives what it draws with. The catalogue is held by value in the window and passed to the session in makeSession, together with options.language. Because makeSession can run again, both setters are called there rather than once in open().

Failure here works differently from the screenshot tool. That tool takes English only when asked by name and lets a missing catalogue throw. For the interactive game I want to keep playing. If the Latin face is missing, latinFonts stays null and the painter probably falls back to the main face. If the catalogue fails to load, the exception is caught and english stays empty, which the session header describes as English being drawn as Japanese. I print the reason to stderr only when English was actually asked for at start-up. A player in Japanese who never presses F2 should not see noise about a file they do not need.

Switching happens in Session::act on KeyAction::Language, which flips between Japanese and English and calls backend_.languageChosen. The window overrides that hook to call rememberLanguage from Languages.h. Writing the choice can fail, for example when the settings location cannot be written. That must not break play, so it is caught and reported on stderr, and the switch itself already took effect in the session.

Beyond this file, options.language must exist and be filled, probably from the command line or from what rememberLanguage stored last time. SdlPainter must accept the extra fonts pointer. The window also has to pick up Languages.h and OwnTexts.h. Other calls to showNote elsewhere in the desktop code still need a look.

Tests should pin down a few things. Starting in English with no catalogue still opens a window and plays, with a message on stderr. Starting in Japanese with no catalogue prints nothing. A note raised in one language redraws in the other after F2, with the same detail. A failure in rememberLanguage does not undo the switch.